The main window class exposes several pieces of state as plain public members that anyone can overwrite: the work and data folders, the loaded catalogue, the engine and settings pointers, whether a learning unit is running, and Timer1. Tests and other code read them directly, so nothing stops a caller from changing them behind the window's back. These values should be read-only from outside, so that only the window itself decides when a unit starts or the engine is torn down. Tests must keep checking the same facts through that read-only view.

Right now the tests reach straight into FRiredudod's state. They compare WorkFolder and DataFolder against the current path and the fixture folder. They check Catalogue after start-up and after a catalogue choice. They assert on UnitRunning around GOClick, timerTimer and the Stop button. They expect Engine and Settings to be null after close, and they call Timer1.isActive() while the welcome box is shown. Each of these is a writable member. The class then has no way to keep, for example, UnitRunning consistent with the GO button text and the enabled boxes, or to keep Engine and Settings valid until the close handler releases them.

My plan is to make those members private and offer const read access for each one. For the timer I expose only whether it is active, not the QTimer object. Tests only ever ask Timer1 whether it runs, and handing out the object would let callers start or stop it. I am leaving ProfilePath, Mode, ProfileLoaded, the mark and repeat flags, NextQTimer and timer as they are for now. The tests still read or drive those directly, for example NextQTimer.stop(), so moving them belongs in a separate step.

Every test that reads the moved state has to switch to the accessor calls. In this file that covers the folder checks in the constructor test, the engine's save.profileName after creating a profile, and the UnitRunning assertions before and after a blocked profile switch. The start, unit-control and menu tests need the same treatment, including the message text that appends the data folder and the Anlagen/Motorschirm path built from the work folder. Non-test code that assigns these fields still needs a look, because it has to go through the window's own methods now.

The tests should pin down behaviour that stays unchanged. After close, Engine and Settings read back null. UnitRunning is true once GO is clicked and false after Stop or when the exam clock runs out. Timer1 is inactive while the welcome box shows and active afterwards. The catalogue reflects what was loaded at start, not a choice made during the run.